On the stock-in page, the caption above the reagent search list repeats what was searched for (the typed name or letters, the supplier, or the group) and ends with the count of matches. With a long name, a long supplier or group name, or thousands of typed characters, the count is lost or the caption crowds the window. At both main-window sizes and in all four ways of searching, the caption should stay on one line inside the window and always end in the count sentence, shown whole. The text before it should give way with "…", and the tooltip should show the whole caption.

There is a second case: a one-line label whose kept ending is itself too wide for the room. Today it shows the start of the whole text. It should show the start of the kept ending instead, so that the number survives.

The caption 标签_试剂信息 is written by four paths: the search by name and the search by letters through 编辑框_试剂名称拼音, the supplier filter through 选择框_限定 and 组合框_供应商, and the group list through 按钮_选择组别试剂 and 列表框_显示组别. Each path builds a sentence that holds the searched-for text and then a count. Examples are "共有1条试剂信息，选择试剂信息编辑可以增加试剂信息。", "共有0条。", "共1条。" and "共有1试剂记录。". Once the leading part grows long, nothing keeps the count in view. I want the caption to behave as a OneLineLabel, holding the full sentence as its whole text with the count sentence as the ending it keeps. I still need to check how each of the four writers sets the text today and make each one pass its ending.

OneLineLabel already has the idea of a kept end: the existing rows such as "由某…共： 3条" show the text before the kept end being elided. The weak spot is the fallback. When the kept end alone is wider than the room, the label currently cuts the whole text from the right, giving "入库共：3…". With a 10,000-character reagent name, that would show only the start of the name and no count at all.

I could elide from the left or the middle instead, but that would drop the digits or split them unpredictably. The better rule is that when the kept end cannot fit, the label shows the start of the kept end and cuts it with "…". The count's leading figures, "共有1…" or "共：3条，合计…", then stay readable. This needs changing in the label's eliding, and the existing "a kept end wider than the room" expectation changes with it.

Several edge cases need covering. The kept end can be the entire text, which should give "共有1条…" with no stray leading ellipsis. A long description can come before a kept end that is itself too wide. The typed name can be very large, and the test uses 10,000 characters that match nothing, so eliding must not wrap or stretch the layout. The supplier and group names are repeated eight times, so those paths overflow as well. The tooltip must equal wholeText so that the cut text can still be read.

For the window test I'll seed a supplier, a reagent in a group with pinyin code GPC, and an inbound movement dated 30 days back, so that each search finds something or, on purpose, nothing. I'll drive each mode the way a user would: set the text, tick the checkbox and activate the combo entry, or click the group item. Then I'll wait briefly for the layouts to settle. SearchBy needs a Q_DECLARE_METATYPE so it can be a data column.

The test should pin down several things. wholeText ends with the expected count sentence, and text ends with "…" followed by that sentence. The toolTip equals wholeText. The rendered advance of the text fits within contentsRect. No control is unreachable, and the caption is in view. The data rows run at 1000 x 640 for every mode and also at 1366 x 768 for the longest name.